Several test sources and a shared header no longer match the project's formatter layout. Braced initializer lists are packed in uneven ways, and trailing comments on constant declarations drift out of their columns. A formatter check, or a reformat run by any contributor, therefore produces churn in files nobody meant to touch. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this dispatch test file, two initializer lists are hand-packed in a way the formatter disagrees with. One is kSerialGroup, the array of serial-section control ids. The other is the clicks vector in ButtonsActOnlyOnClickNotification, which pairs button ids with the expected message-box captions. kSerialGroup wraps after four ids, leaving two on the second line. The clicks vector has its pairs crammed onto two long lines under a bare opening brace. The other files in the same batch have the same kind of drift: misaligned trailing comments on the IDC_ and CMD_ constants, a lambda split where one line fits, and an expectation split where one line fits. The cause is probably code written or edited without running the formatter.

I will let the formatter decide the layout rather than hand-align entries. Hand alignment is exactly what drifted. kSerialGroup becomes two rows of three ids in aligned columns. The clicks list opens on the declaration line with one pair per line beneath it. I keep the element order and values identical. The tests iterate these arrays, and kSerialGroup presumably drives visibility checks, so any reordering or dropped id would silently change what is tested. The Chinese caption literals must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, and that a later formatter run leaves these files alone.